The wndCorvalo source does not match the project's formatting style. The brace lists of text effects in AnyEffectPlaying and EffectsPresent are wrapped by hand instead of the way the formatter lays them out. The file should be brought in line with the formatter's output so that later formatting passes produce no noise and diffs show only real edits. Behaviour must stay exactly the same.

AnyEffectPlaying and EffectsPresent both loop over the same seven text effects: mCountdown, mGridClear1, mGridClear2, mChainedCombo, mSuperCombo, mAlmostThere and mGood. Today each braced initializer list sits on the for line and its continuation lines are aligned under the opening brace. The formatter instead breaks right after the colon and indents the whole list as a block. The fix is to reflow those two loop headers to match. The element order must not change, because EffectsPresent feeds the pointers into vlkLookHash in sequence, and reordering them would change the resulting hash.

I could pull the shared list into a helper to remove the duplication, but that would be a real code change, and this pass should stay whitespace-only. The loop bodies, the null checks and the visibility, playing and finished conditions all stay as they are. The wndLoading file probably gets the same treatment, with its include order and a SetPosition call reflowed. No new test is needed. What matters is that the existing behaviour and the hash values are unchanged, and that running the formatter over the file afterwards produces no further changes.